When the program fails at startup, it writes the error to stderr exactly as given. That includes text it did not write: trace and log file paths from the command line, option parsing errors, and messages from opening the line or the terminal. If a path or detail contains control characters, escape sequences or newlines, they reach the user's terminal raw. The output can be garbled, the terminal state can change, or the message can be hard to read. Startup errors should always show such characters in a visible, escaped form and end with one newline.

Today `main` has five failure paths that print to stderr and return 2. The options error, the `OpenLine` error and the `terminal.Open` error are all printed with `fprintf(stderr, "%s\n", ...)`. The trace-file and log-file failures use a format string that puts `options.traceFile` or `options.logFile` and the returned `error` into a "korvalin: cannot open ... file" message. Every one of these writes its text byte for byte. The file names come straight from the user's arguments, and the `error` strings probably contain system messages or device names. So nothing stops a control byte from reaching the terminal, and that matters most just before `UserTerminal` has taken over the screen.

I want all of this to go through one helper in a small header about showing text. It will escape or replace non-printable characters and add the single trailing newline itself. A display concern like this belongs in one shared place, not in a sanitising step copied to each call site. Keeping it separate from the terminal code means it works even when `UserTerminal::Open` is the thing that failed. The two file messages are then built with string concatenation, not a format string. That way the whole message, prefix included, goes through the same filter, and no `%` in a path can be read as a format directive. The message wording stays the same apart from the escaping.

Other places that print user-supplied text to stderr may want the same treatment and still need checking. Usage text going to stdout is fixed and can stay as it is. Tests for the helper should cover several things: plain ASCII comes out unchanged with exactly one newline, and embedded ESC, CR, LF and other C0 bytes, plus DEL, come out in a visible escaped form. They should also settle how bytes that are not valid UTF-8 are shown, and check that a literal `%` in a path is printed as is.